The command-line verbs and the device code around them are not laid out the way the project's formatter lays them out. Some lines run well past the column limit. Short case labels sit on one line in some places and not in others. Initializer tables are packed several entries to a row. Trailing comments drift out of alignment. Every time someone runs the formatter, it rewrites untouched code, which buries real changes in noise. I want the sources to match the formatter's output exactly, with no change in behaviour, so future changes show only what they mean.

The verb functions (downloadVerb, configVerb, pollVerb, fireVerb, continuityVerb) repeat the same shapes. There is a one-line `if` that sets `parsed.error = "unexpected " + ...`. There is a ternary that picks an option or its default. There is a call to bindOrReport with a braced list of FltportEntry values. Several of these lines exceed the width the formatter allows. Others were hand-wrapped in a way the formatter would not choose, such as the bindOrReport call with `err` dangling on its own line, or parseSettings with its parameters split awkwardly. The code is correct. It simply disagrees with the formatter, so any run of the formatter produces churn in lines nobody meant to touch.

I'll apply the formatter's output rather than hand-tune each spot. Fixing lines one at a time by eye would leave the next run free to disagree again. In practice the code itself points to a few specific rewraps. Long single-line `if` bodies move the statement onto the next line. The bindOrReport calls break after the opening parenthesis so the entry list stays on one line. The configVerb condition breaks after `&&` instead of inside the nested parentheses. The prefix ternary breaks after `=`. printJson's stream chain continues on a second indented line. In the signal helper, `struct sigaction m_previous[std::size(kSignals)] {}` loses the space before the braces. That is only spacing for the same value-initialisation, so the array is still zeroed.

The same pass reaches the other sources, and I'll include them so the whole tree agrees at once. kEntryNames gets rebalanced rows. isBound and store in the binding code put each `case` body on its own line. kDownloadEntries wraps. The DownloadOutcome member comments realign. The downloadFlights declaration wraps its parameters. The range-check test table moves to one case per line, and its long EXPECT_EQ lines wrap. Spreading the test table out makes it longer, but each bound now reads on its own line, which helps when cases are added.

The main risk in a formatting-only change is slipping in a semantic edit by accident. I need to confirm a few things in each rewrapped expression. Conditions keep their exact grouping: the configVerb check still requires `read` or `write` when positional is non-empty. String literals such as "the prefix takes 1 to 50 characters", "--sensor accel|baro" and "--output 1|2|3" are untouched. The order of FltportEntry values passed to bindOrReport is the same. In kEntryNames the nine names must keep their order, because they are indexed by the enum. The switch statements must keep every `break`, or a case would fall through into the next assign.

Nothing outside the source text should need to change. I should still check that whatever formatting settings the project uses (probably a shared config with a column limit and short-case-label rules) produce exactly this output, so the result is stable under a rerun.

For testing, there is no new behaviour to pin down. The existing tests should pass untouched in content: the DeviceRules range table and the refusal messages, with "Invalid Stage Delay: 30.01\r\nRange: 0.0 to 30.0" and the Main Altitude counterpart. A useful addition, if the project wants one, is a check that runs the formatter in dry-run mode and fails on any difference, so the sources do not drift again.